A reader that waits for a file's shared lock keeps the file open the whole time it waits. When another instance holds the lock while it puts an edit in place or settles the file, that open descriptor gets in the way of the lease the lock holder takes: the lease is refused or broken. Waiting readers should not disturb the lock holder's lease, while still reading around a lock held too long.

Right now read_file_into opens the file with open_working_file and then calls lock_within_bound on the descriptor for LOCK_SH. When that returns busy, it falls back to read_without_lock. During the whole wait the descriptor is open. Any open stands in the way of a write lease, so the holder of the exclusive lock can be refused or broken by a reader that is only waiting. I want to use the shared open_and_lock helper with the same opener wrapped in a lambda, LOCK_SH, and wait set. As I understand the helper, it keeps nothing open while the lock is held elsewhere and opens only once the lock looks free.

If the helper still reports busy after the bound, I open the file plainly and read without the lock, as before. That second open's error becomes what why receives, so a failed open still goes through the held and error handling unchanged. A test should check three things. A waiting reader leaves the holder's lease intact. A reader held past the bound still reads and says so. A missing or held file still fails as it does today.